Resizing a host array view to zero rows or zero columns is wanted as a valid shape, not a refusal. Callers need to build and pass empty matrices, so the view should accept a zero dimension, report success, and read the new dimensions back correctly.

The resize test currently checks only an ordinary 3×4 reshape. On the array it confirms rows and cols, and through the view size and 8-byte alignment of the data pointer. Nothing pins down what happens when one dimension is zero. The resize validation probably treats a non-positive dimension as invalid and returns a refusal status. A zero-row or zero-column matrix is a legitimate empty shape, and a strict check like that would push callers into special-casing empty data. So the check should refuse only negative dimensions, with zero allowed through. The dimension words still need to be written so that rows() and cols() report the new shape.

The test should resize to (0, 4) and confirm ok(), zero rows and four cols. It should then resize to (2, 0) and confirm zero cols. I'll check that a zero-size allocation does not trip the code that writes the dimension words or the data-pointer handling. I'll also confirm the existing refused-resize test still covers the cases that really are invalid.